Today, a caller who never tells the framework the device's enabled features has every shader declaring an optional capability refused, even when the device actually has that feature. Until the caller tells it, the framework should check no capabilities and leave those checks to Vulkan. Callers should also be able to say whether shaderDrawParameters is enabled.

Today zelCapabilitiesTheDeviceLacks names every declared capability whose feature is not enabled. Until zelSetEnabledDeviceFeatures is called, and again after zelDestroyFramework, no optional feature counts as enabled, so a caller who never calls it gets valid shaders refused. Features outside VkPhysicalDeviceFeatures, such as shaderDrawParameters, never count as enabled, so gl_DrawID and its kin are always refused. The fix is to tell "told nothing" apart from "told all false". Defaulting to all-enabled is one option, but it would wrongly claim a feature the framework was never told about. Instead I keep the told features as optional state. When they are absent the check names nothing, and Vulkan's own validation stands. An overload that takes a shaderDrawParameters flag lets callers opt into that check, and the one-argument form leaves draw parameters unchecked.

The header comments here only need to say that a feature the caller has not told about is not checked. The public doc in the main header, the test fixture and the test's header comment change with it. The fixture resets the optional state instead of setting empty features. Tests should pin down three things: an untold framework passes any capability, a told framework refuses the ones whose feature is disabled, and InterpolationFunction maps to sampleRateShading and needs a partner vertex stage.